The shell's help viewer always looks for its help collection next to the application executable. Tests, and setups that keep documentation somewhere else, cannot point it at a specific collection. Callers installing the shell should be able to supply their own collection paths, with the current behaviour kept when they supply none.

Right now `installShell(MainWindow&)` builds the `shell::HelpViewer` from `shell::helpCollectionCandidates(QCoreApplication::applicationDirPath())`, so the only places it searches come from the binary's directory. A test harness running from a build tree, or an embedding that ships docs elsewhere, has no way to steer it. I'll add a `const QStringList& helpCollections` parameter and pass it straight to the viewer when it is non-empty. When it is empty, `installShell` falls back to the existing candidate list. That keeps the default path in one place and makes "no override" mean exactly today's behaviour. A separate setter on the viewer after construction would be clumsier, because the candidates are consumed at construction.

Every existing caller of `installShell` needs updating. A default argument would spare them, and I probably need to check the header declaration to decide. A test should confirm two things: an explicit list is the one actually opened, which `openedCollection()` or the new `engine()` accessor can show, and an empty list still falls back to the directory-based candidates.